Stored results, bundles and history entries can be edited by anyone, and their texts are currently read back as-is. Invisible or direction-control characters and raw control characters in them can then reach what the client sees. Texts read back should be cleaned of these. Code snippets should keep their line breaks, and texts that are already clean should come back unchanged.

The header already offers cleanSiteText, cleanSiteLines and hasSpaceOrControl, but these are for site text coming in, and they strip or refuse more than I want for stored texts. Stored bodies are validated in validateStoredResult, where the JSON is parsed and its structure checked, but the strings inside are kept verbatim. I'll declare a cleanStoredText(text, keepLineBreaks = false). It removes the invisible characters that isDeletedInvisible flags, except U+200E and U+200F, because engine sentences rely on those marks. It turns C0 and C1 controls into spaces. When keepLineBreaks is set, it keeps '\n' and '\t' instead.

Nothing else is altered, so a round trip of clean text is an identity. A test should pin that down, alongside cases for the kept direction marks, the space substitution, and snippet line breaks. In the stored-result reader, a recursive walk cleans every string and turns on keepLineBreaks under any "snippet" key. The summary-contradiction messages in the record check should show cleaned, shortened values too.